If the program is started from a terminal and the scheduler turns a job move down as unauthorized, lpmove does not fail at once. libcups asks for a password on that terminal with echo turned off, then waits there until the time limit runs out. The user gets no prompt in the app and a long stall. The move may end as a timeout, not a permission error, and the terminal can be left with echo off. The refusal should come back promptly as the same permission error it is without a terminal, and the terminal's echo should stay as it was.

Today the refused-move test runs the unprivileged lpmove through CUPSServiceTestAccess::run and checks the tool's standard error, in English and German, for both the forbidden and the unauthorized refusal. None of its rows runs with a controlling terminal, and that is the one setting where the unauthorized case goes wrong. With no peer credentials the scheduler asks for authentication, and libcups probably turns to the terminal the process inherited, switches echo off and reads a password. The tool then sits there until the limit, so what should be a quick "lpmove: Unauthorized" becomes a timeout. The run path has to leave the tool no terminal to ask on. The exact means still needs a look in the service code, but a test can tie down the result whatever the means.

That test needs a real pseudo terminal. The test process may not have one, and faking one in-process would not show what libcups does. So I run the command through a small probe under a terminal, given a limit of 20 for the command and 120 for the terminal's wait. A refusal takes far less than 20, and 120 is far above the probe's own limit, so a hang shows up inside the probe as a timeout. It does not show up as the outer wait expiring. The probe's first line reports the exit status, whether it timed out, and the echo state before and after. I expect "status=1 timedOut=0 echo=on/on". The rest of its output is the tool's standard error.

I fold that into the same CUPSResult<CommandResult> shape, with terminationStatus 1 and standardError from the probe. The existing checks then stay shared: the trimmed error text and the permission-error verdict apply to the terminal row unchanged. That is better than a separate test with its own assertions. The new row uses the C locale, expects "lpmove: Unauthorized" and runs without peer credentials. It has to sit after the other unauthorized rows, since those rows already restart the scheduler without credentials and the test is kept last for that reason. Its fromTerminal column is the only thing that differs. The existing rows all get false and keep their present behaviour.

Edge cases the row covers: a hang (timedOut would be 1), an echo left off after a prompt was cut short (the second echo value), and a non-refusal exit. If the probe itself fails to produce output, QVERIFY on its optional result catches that before any of the comparisons run.